When a request from the web page shorts the board and ends the run, any other page requests taken in the same batch are never answered, so those callers hang. Every pending request should get a reply saying the run has ended. Teardown of the web endpoint should also stop leaving an idle hook behind.

Today idle() takes all queued requests from server_ and answers them in a range-for. If carryOut throws Stop, the catch answers only the current request with "the run ended: …" and then rethrows. The loop exits, and the rest of the batch goes out of scope without anyone setting their answer promises. Any waiter on those futures then sees a broken promise, or blocks if it holds the promise some other way. I keep the batch in a local vector and walk it by index, so that in the catch I can reach every request after i. I set each of those to {false, "the run has ended"} before rethrowing, which keeps the Stop propagating just as it does now. A test should queue two or more requests where the first one causes a short. It should then check that the later ones get false with that message, and that the exception still escapes.

In the destructor I clear livePace().idle before closing the server, so nothing calls back into a destroyed endpoint. I need to check where that hook gets set, probably in the constructor or elsewhere, and confirm that clearing it is right when another owner has replaced it.